In the editor's question list, a question whose text spans several lines does not show as one line per row. Each row should show the whole question on one line, with its lines side by side. Editing a question must still start from the text exactly as it is stored.

Right now `QuestionListModel::data` returns the `Columns::kEnglish` field unchanged for both `Qt::DisplayRole` and `Qt::EditRole`. A question stored with line breaks therefore reaches the list with those breaks in it, and a row stops being a single line. The answer is to split the two roles. `EditRole` keeps returning the stored text untouched, so an edit cannot quietly change it. `DisplayRole` turns each run of break characters into one space. Breaks come in several forms: `\n`, `\r\n`, blank lines, and the Unicode line and paragraph separators U+2028 and U+2029. So I match a run of any of them with one static QRegularExpression, rather than replacing only `\n`.

The test should use a question that mixes `\n`, `\r\n\r\n` and U+2028. The displayed entry should have exactly one space between its parts, and the list should keep the query's order. The `EditRole` text should come back byte for byte as stored.